The command-line tool keeps no record of the tests it runs. Ended tests and programs should go into the same test history that the GUI writes. Users also need a way to list that history from the command line, filtered by model or date. An `info` query should not add anything to the history. If the history store cannot be written, the user should be told, and the rows should not be lost.

Right now main dispatches ports and forget early. For every other command it builds a Printer, a Comm and a Session from the folder settings, then runs the event loop until Session::finished. Nothing records the end of a test. I add a History command that returns before any Comm or Session is created. It only needs the options, the program folder and a Printer, which is JSON when asked for or when output is not a terminal, and it hands off to listHistory. The filter fields in Options probably still need parsing in the argument code.

For the other commands I create a HistoryWriter from readHistoryConfig(programFolder()). I declare it before the Session so it outlives the session, and rows queued by the last test-end get written before exit. The writer's unavailable signal goes to out.error with a message saying the rows are kept. I do this instead of failing the run, because the test itself succeeded. The session gets the writer through setHistory, except for Info, which passes nullptr because it starts no test worth recording. A test should check that info writes nothing, and that a history-only invocation never opens a port.